Inside a PAK archive, a model's skin is found only if an entry carries exactly the stored skin name. Many models store a bare file name such as "thug_001.tga" that sits beside the model. Those skins go unfound in the viewer's PAK panel and in the tool's batch render and info. The archive lookup should search the way the disk lookup does.

Today archive_skin_entry returns the stored skin name as it is. Callers like skin_places compare that name against every entry, so a bare name only matches a skin at the archive root. On disk, skin_lookup walks up from the model's folder. I want the same order in archives. A stored name containing '/' or '\' is taken from the root exactly as stored, matching how the game takes it. A bare name is tried in the model's own folder first, then in each folder above it, and the root last. Matching stays exact, including letter case.

I split this into two functions. archive_skin_candidates builds the ordered list and is easy to test. archive_skin_find takes a has_entry callback, so each caller supplies its own directory check. The info tool then reads the listing once and passes it in.

The tests need to cover these edge cases:
- an empty stored name yields no candidates;
- a model at the root yields only the bare name;
- a leading '/' in the model entry stops the folder walk at position 0, so "/lead/" is tried and then the root;
- a find succeeds at the nearest hit and falls back to the root;
- a find returns "" when nothing matches.